When a listener of the assets manager's removal or clearing broadcast frees the manager, the listeners after it still get called, and they are handed the freed manager as their sender. Any of them that reads the sender touches freed memory. Once the manager is gone, the rest of that broadcast should go unheard, so no listener ever sees a dead sender. This should hold for removing one variant, removing a whole name, and clearing.

Today, Remove (both overloads) and Clear already hold a TLivenessGuard over FLiveness. They check guard.Alive() after each Send to TMessageManager::DefaultManager() and return early if the manager is gone. That check only runs once the whole broadcast has finished. Inside Send, every subscriber is still called with `this` as the sender, so a listener that frees the manager leaves the later listeners holding a dangling pointer. Adding more checks in the manager cannot fix this, because the harm happens inside the dispatch loop. The message manager itself has to stop. I pass the existing guard into each Send so the loop can stop delivering once the guard reports the manager dead. The form and system bar code take the same approach with their own guards. The early returns after each Send stay as they are, because the rest of Remove and Clear must still be skipped.

The test needs two listeners per message type, registered in this order: one that frees the manager on its first delivery, then one that reads its sender through GetAllAssets. It should run the variant removal, the name removal and Clear. It should expect no stale delivery after the free. In a control run where nobody frees the manager, the reading listener should hear the manager while it is still whole.